When the disk fills up (or the data file otherwise cannot grow) while a job is being received, the server keeps reading every remaining line from the RIP and only reports a problem at the end. Even then the message is misleading: it says the index file failed. The reception should stop at the first failed data write, tell the RIP "<Error writing data file!>", log it, leave no files behind, and keep serving later jobs. Failed receptions also pile up in the receiving queue with their previews, so a RIP that keeps failing grows memory without limit.

Today `Session::EndOfLine` calls `job_.WriteLine(lines_)`. When it returns false, the only thing the session logs is "line beyond the image height", and only if the line count had already reached the header height. A write error makes `WriteLine` set `writeFailed_` and return false, but the session ignores that and carries on, so the RIP keeps streaming megabytes into a dead file. Then `FinishReception` treats a stream failure like a failed index write and reports "<Error writing index file!>". My fix is to check `job_.WriteFailed()` right where `WriteLine` fails and `Fail` the session with "<Error writing data file!>" and an "XL: data file write error" log line. That way the RIP is told now and not after its last line. Separately, `FinishReception` gets its own message for `streamFailed`. The height message stays for the non-write-failure case.

The second problem is that a job ending in `kJobError` stays in the receiving queue for the operator, preview and bitmap included. After `Serve` finishes a session in the error state, I drop the preview and `previewBitmap`, holding the queue's lock because views read the entry's job under it. I also remember the stored name in a process-wide deque guarded by its own mutex. Once the deque holds more than `kMaxFailedReceptions`, I take the oldest names out. Then, under the queue lock, I remove them from the queue by `IndexOf`, skipping any that are already gone, and post `kIdQueuesChanged`. A per-receiver list would not bound the total, because each connection probably gets its own receiver. A job with an empty `storedName` was never entered in the queue, so it is only stripped of its preview.

The tests should check several things. With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, a large job must fail with the data-file message and the log line. The receiving store folder must be empty, the source count must be zero, and the next job must still get through. Sending more malformed streams than the limit, each failing after its first line, must leave exactly `kMaxFailedReceptions` error entries, all with empty previews.